A pass that releases the interpreter lock cannot take it back partway through. Record feeding needs to hand batches of Python objects to a sink and to check signals between stretches of unlocked work. Doing that today means ending the whole pass, so long documents run without responding to interrupts.

Today UnlockedPass releases the lock for its whole lifetime. It keeps the thread state in saved_ and sets t_pass_unlocked, and its destructor decrements g_unlocked_passes. There is also an atexit path that waits for unlocked passes, and it watches g_exiting. I need a scoped guard, Relock, that calls PyEval_RestoreThread on saved_, clears the flag, and on destruction saves the thread state again. If the pass kept the lock (saved_ is null), the guard does nothing, so callers never have to branch on that. I nest it inside UnlockedPass so it can reach saved_ directly.

The tricky case is exit. If g_exiting is set while the guard holds the lock, releasing it again would leave the atexit wait counting a pass that may never finish cleanly. So in that case I null saved_ and decrement g_unlocked_passes myself. From then on the pass holds the lock, and the pass's destructor presumably sees saved_ as null. I should check that it then skips both the restore and a second decrement. Tests should pin down three things: a relock inside a lock-keeping pass is a no-op, the lock really is held inside the guard and released after it, and the exit case leaves the count balanced. The new feed then takes a Relock in flush.